The tray controller reads and writes the stored `showInfo` setting directly, through the core's settings saver and the raw setting keys. Which setting key backs the "tray notice was shown" record should be known only to the core, so the tray code stops reaching into persistence details.

Today, when the window is minimized, `onWindowStateChanged` pulls `settingkeys::kShowInfo` through `m_core.settings().read(...)` to build the input for `minimizedSteps`. On the `WriteShowInfo` step it writes `kShowInfoShown` under `kShowInfo.key` itself. So the tray code depends on the saver header, the setting keys, and the exact value that marks the notice as shown. The core already owns the neighbouring tray-notice state, `trayNoticeDue` and `setTrayNoticeDue`, so the stored record belongs beside it. I give `WallpaperCore` a reader, `trayNoticeRecord`, and a writer, `recordTrayNoticeShown`, that wrap `m_saver`. That is better than keeping a public `settings()` accessor that any UI class could use for any key.

Behaviour should stay identical: the same key is read, the same string is written, and the step logic is untouched. Once the change is made, the `SettingsSaver.h` and `SettingKeys.h` includes can go from this file. The core now includes `TrayHiding.h` for `kShowInfoShown`. The tray file still needs `TrayHiding.h` itself, because it keeps using `minimizedSteps` and `ResizeStep`. A test should pin down that after `recordTrayNoticeShown`, `trayNoticeRecord` returns `kShowInfoShown` through the saver. I should also check whether anything else still calls `settings()` before deciding whether that accessor can go.